The main frame hard-codes facts that the game table and the document template should own. It names resource 128 for its soft keys and menu. It treats Klondike as the starting game, and it recognises game commands by a numeric range from Klondike to Paintpot. Each game's hi-score table is also tied to a separate number. Adding, removing or reordering a game, or giving the frame a different resource, means editing several places that can silently drift apart. The frame should take all of this from a single source.

Today CMainFrame::OnCreate checks FindSoftKeyBar and FindMenu against IDR_MAINFRAME, stores that id in m_wndCommandBar, and sets the current game and view class from FindGameClass(ID_GAME_KLONDIKE). OnFrameCommand accepts any id between ID_GAME_KLONDIKE and ID_GAME_PAINTPOT. That works only while the command ids stay contiguous and match the table. OnGame passes game->hiScoreTable, which is a separate integer column in kGames that must be kept in step with the table order by hand. The Qt host has the same duplication with its own kMainResource = 128.

I want the frame to ask itself for its resource id, which the document template supplies, instead of naming a constant. The starting game should be whatever comes first in the game table. A command counts as a game command exactly when FindGameClass finds it, so gaps or reordering in the ids can't slip through a range test. For hi scores, I'll derive the table index from the entry's position in kGames. A static_assert on the table size against HISCORE_TABLE_COUNT catches any mismatch. I could keep the explicit index column, but it is redundant and invites drift. The resource id starts at 0, so I need to confirm that the template sets it before OnCreate runs. Otherwise the lookups fail and the frame is refused. Tests should pin that the menu line and the hi-score titles follow the game table, and that an id outside the table falls through to CFrameWnd.